Saving a setting has four problems today. It replaces a symlinked settings file with a plain file, which breaks dotfiles setups. Two running copies of the program saving at once can drop each other's keys. A save made while an editor is rewriting the file can read it empty and wipe every setting. A huge file is read into memory whole. When a save fails, nobody is told. Saves should go to the link's real target with its permissions, keep every process's keys, cope with editors and huge files, and report any failure visibly.

Right now `IniFile::write` reads the whole file at `path_` into a string. It edits the string with `initext::withValue`, writes it to `path_ + ".new"`, copies the permissions over only when the old text was non-empty, and renames the temporary file over `path_`. The only result is a bool. Every problem traces back to that one sequence. The rename replaces a symlink instead of writing through it. Nothing stops a second process from reading between our read and our rename, so whichever rename lands last wins and the other process's key is gone. An editor that truncates and then rewrites can be caught between those two steps, and we would save an empty base. Permissions on an empty file are never carried over. A false return goes unnoticed by anyone.

For links, I resolve the chain myself before doing anything else. I follow `read_symlink`, resolve relative targets against the link's parent, and stop after 40 hops as the system does. Every later step then works on the real file. That way the rename replaces only the target and every link in the chain survives. A dangling link resolves to its missing target, so the save creates that file. I prefer this to `canonical`, which fails when the target does not exist yet.

For concurrency, the save takes a lock file beside the target, waiting up to five seconds. The file is read only while we hold that lock, so a key that another process saved just before us is already in the text we edit. If the lock never comes, the save reports that instead of going ahead unlocked. Renaming alone cannot give this: it keeps the file whole, but it does not serialise the read-modify-write.

For editors writing in place, I take the file's existence, size and write time before the read and compare them again after it. If the read disagrees with the recorded size or the state changed, I try again after a short pause, up to ten times. An empty read is trusted only when it is still empty on the final attempt. If no attempt settles, the save refuses rather than replace content it could not read whole. The permissions copy should now depend on whether the file existed, not on whether it had text, so an empty file keeps its mode too.

For size, both read and save stop at `maxReadBytes` and keep only whole lines that fit within the bound less `headroomBytes`. That leaves room for the edit. Dropping the unread tail silently would lose data, so before the rename I hard-link the old file to a free name beside it. Only then does the shorter text replace it, and the save returns a notice saying where the full content went. If no name is free or the link fails, the save does not happen.

The result becomes a value carrying a success flag, a notice kind and a message that names the file and the errno text. `write` probably stays as a thin wrapper, since callers test its truth. The settings classes and the application need a way to receive notices; the application prints them to stderr and posts a warning. Tests should pin down several things:
- a save through a two-step relative link chain keeps both links and the target's mode, and leaves no `.new` file;
- a dangling link gets its target created;
- two forked writers of 150 keys each lose none;
- a file being rewritten in place keeps its keys;
- an oversized file is kept aside with a notice.